When I ask the designer to correct a filter for crystal loss and it fails, the message does not say why the crystal cannot do it. If the crystal's Q is too low for the narrower designs that correction tries, I only learn that the correction failed or what the closest result was. I would like the failure message to say that the crystal's Q is the limit, to give that Q, and to give the narrowest design bandwidth it allows. Then I know whether to pick a better crystal or ask for a wider band.

Today correctForLoss searches over design bandwidths. It calls designWith for each candidate and measures the realized -3 dB width. When a trial has no realized width, it keeps the first refusal text in firstRefusal. It then widens (x * 1.5) until something works, or moves back towards the last good design. When no design hits the target, there are two endings. If there was a best attempt, the message names the closest realized width and the design bandwidth that gave it. If there was none, the message is "Crystal loss cannot be corrected: " plus the first refusal. Neither ending gives a number for the Q limit, even when step 3 refused with msg::kCrystalQTooLow. The user then cannot tell how far the design is from being feasible.

The limit can be computed from the design state. Step 3 refuses a bandwidth B when the end Q q·(fhz + B)/B is larger than the crystal's Qu. Solving for B gives the smallest allowed bandwidth, q·fhz/(Qu − q), where q is the larger of q1 and qn. I will put that formula in a small helper, narrowestBandwidth, that reads the DesignState. designWith will fill an optional narrowestBw on the Trial, but only when the run stopped with exactly kCrystalQTooLow. That way other refusals never report a made-up limit. I compute it from t.state after runDesignSteps stops, which assumes q1, qn, fhz and qu are already set by then. That is probably true, since step 3 needs them to refuse, but I should confirm it. I prefer this to parsing the refusal text or repeating the search, because the state already holds the exact inputs step 3 used.

In correctForLoss I keep the latest narrowestBw from any refused trial. The formula only depends on q1, qn, fhz and Qu, so it should give the same value for every trial. Which trial it comes from should not matter. I add the cause sentence to both failure endings: after the closest-result sentence, and after firstRefusal. The sentence names the Q as typed, read through a typedQ helper that returns 0 if the field is missing, and the bandwidth formatted with hz.

There are edge cases. If Qu ≤ q, the formula gives zero, a negative number, or a division by zero. No bandwidth can work in that case, and a narrowest bandwidth has no meaning. So I attach the sentence only when the value is strictly positive, and otherwise the message stays as it is now. The guard checks *narrowestBw > 0. That excludes zero, negatives and negative infinity, but positive infinity would still get through. I should check whether Qu can equal q exactly before relying on that. The successful path and the "Nothing was changed." wording stay the same. Elsewhere, the app now writes corrected fields through stepsPort rather than mainPort, which is unrelated to the message.

A test should use a crystal whose Q refuses a narrow asked bandwidth, and check that the failure message contains the typed Q and a bandwidth equal to q·fhz/(Qu − q). It should also check that a refusal for some other reason adds no such sentence, and that both failure endings still finish with "Nothing was changed."